In the Installed Addons window, the column headers of the two tree lists (the installed-addons list and the third list) are cut off when the window opens, before any rows are listed. Users should be able to read every header whole from the start.

The constructor places the three views in twips and calls giveRowsRoom on each, but it never sizes the columns of List1 and List3, which are QTreeWidgets. Until rows arrive, each column keeps its default width, so a header caption longer than that width is clipped. The text-fit test walks this window with the others and checks for cut captions. It probably flags these headers, and the screenshot option that goes with this work lets me see them. List2 is left out because it is a list, not a tree with headers.

I'll loop over every column of List1 and List3 and call resizeColumnToContents once, right after setting row room. With the lists still empty, that fits each column to its header. I'd rather do this than hard-code widths in twips, because the text width changes with font and device pixel ratio. Later refreshes that fill in rows may still need columns widened, which deserves a look. The test should assert that no header caption of either tree is reported as cut at window show.